The layout checker keeps a hard-coded list of the tables allowed to scroll sideways at their panel's design size. That list pairs panel names with table names: the calibration maps, the pick-up table, the engine-brake steps and the transient corrections. This exception belongs to the panel's design, so a resource should declare it on the table itself, next to the table's other attributes. Today, renaming a panel or adding a new wide table means editing the test layer's code, and the checker's tests have to borrow real panel names to hit the list.

Right now `CheckTable` reports "hides columns behind a scroll bar" when the horizontal scroll bar has a range. It skips that fault only when the panel is at its design width and height and `ScrollsSidewaysByDesign` finds the panel's name and the control's name in `kScrollsSideways`. The list is knowledge about specific resources, and it lives in the test tool, where it can drift from the resources. It is also why `LoadCase` in the checker test takes a panel name: it loads "CONFIG3" to land on the listed entry and "CONFIG2" to miss it.

I'll make it a resource option on tables. I'll add a `scrolls` flag to `Options`, parsed through a new `OptionSpec` restricted to `Bit(CTRL_TABLE)`. `MakeControl` copies it into a new `Control::scrolls`, and the checker tests `c.scrolls` in place of the lookup. I prefer a plain flag over something like a panel-level list in the resource, because it sits on the table it describes, and the existing flags such as `indicator` and `bold` already work this way. The format comment at the top of the header has to document it. It should say the exemption holds only at the design size and that the table shows every column once its window is grown. The table row of the attribute summary should list `scrolls` too.

The listed tables' resources still need the flag added, or they will start being reported. The `kScrollsSideways` entries name them. The test should pin three things down. A table marked `scrolls` passes at its design size. The same table is reported once the panel is widened to 1200. An unmarked copy is reported. Once that works, `LoadCase` can drop its name parameter, and `<iterator>` is no longer needed in the checker.